Allocating pixel memory for every bitmap currently clears it, which wastes time when a decoder or copy overwrites every pixel anyway. Those allocations should skip the clearing. Drawing surfaces must still start fully transparent, both new ones and the fresh canvas made when drawing begins on a shared surface.

The bitmap factory is about to stop clearing pixels by default. It will take memory from the pixel pool and leave it as handed over unless the caller asks for zeroes. That suits decoders and copies, which write every word. It does not suit this file. The Surface constructor allocates a bitmap that a Context then draws over. In beginDrawing, a shared surface without keepPixels gets a brand-new bitmap for the same purpose. Both rely on starting transparent, and with reused pool memory they would otherwise show leftover pixels from earlier bitmaps.

Two call sites need to ask for zeroed pixels explicitly. I could make zeroing the default and have decoders opt out instead. The header's default and comment, though, go the other way, making clearing the exception callers request. The keepPixels path copies the bitmap, and the buffer's copy constructor copies the words, so it needs nothing. The image's upright() asks for zeroed pixels for its rotated output. Tests should check that a new Surface reads back as all-zero pixels. They should also check that beginDrawing(false) on a shared surface yields a transparent canvas, even after pool memory holding nonzero data has been released and reused.